Loading file info for a path reads its status more than once. The attributes come from one read, and then the times and size are read again through the opened handle. I want a single status read to supply the attributes, times and size together. Callers should still see access-denied for locked files, as they do today.

Today voFileInfo::loadFromPathXs calls FileSys::GetAttributes. It then opens the file or folder and asks the handle for getFileTimes and getFileSize64. The platform layer already has pathAttributes, which does a stat, and fileTimes, which does an fstat. A plain stat holds everything needed, so I will add a PathInfo struct and a pathInfo call in the platform layer that fill attributes, times and size from one stat. A folder gets a size of 0. Times follow the same rule as fileTimes, with ctime standing in for creation. pathAttributes becomes a wrapper around pathInfo.

The FileSys header needs a getPathInfo declaration. It uses a forward declaration of platform::PathInfo, so the header does not pull in the platform header. getPathInfo returns false for an empty path, and on a failed read it returns false with the Windows error.

I will keep the shared open in loadFromPathXs on purpose. A file that another holder has locked must still set m_accessDenied, as it does now. Only the second read of times and size goes away.

Two edge cases need care. The old code set m_fileSize only when the size was above 0, and now the size is assigned directly. A failed getFileTimes can no longer make the load fail.

Tests should cover:
- a folder reports size 0;
- attributes are unchanged for dot-files and read-only files;
- times match those that fileTimes gives;
- a locked file still reports access denied.